Auto-loading a film's subtitles finds only ".txt" files. If a film has its subtitles in a SubRip ".srt" file next to it, or in the auto-load text folder, nothing is picked up. Users then have to open the file by hand. When no ".txt" file matches, the ".srt" file with the same base name should be found and loaded automatically. An existing ".txt" file keeps priority.

Today subtitleCandidates takes the film path, strips the last extension from the base name, and appends ".txt". It offers that name in the film's folder, and also in autoLoadtextDir when one is set. TryToFindFile first looks for a database row that matches the bare film name and whose file exists. If none does, it returns the first candidate that exists. No ".srt" name is ever produced. I'll move the name-building body into a helper in the anonymous namespace that takes the extension. Then subtitleCandidates and a new subRipCandidates become thin wrappers, one for ".txt" and one for ".srt". I'm not adding a second extension inside the existing function, because callers of subtitleCandidates probably rely on it returning only ".txt" names.

The order matters. TryToFindFile should run through every ".txt" candidate before any ".srt" one. A ".txt" in the auto-load folder should beat a ".srt" next to the film. That keeps current behaviour for users who already have ".txt" files. The header comments need updating to say this, and the reading side also needs a check that it can load SubRip. Tests should pin down a few cases: both kinds present, where ".txt" wins even when it is only in autoLoadtextDir; only ".srt" present, where it is found in the film folder or the auto-load folder; and an empty film path, which still gives no candidates of either kind.